On a busy channel the client spends far too much time on each incoming line. Every line asks the system for the local time and formats its timestamp from scratch, even though the stamp only changes once a second. Every line without smileys is also parsed for its formatting codes twice: once to get the plain text for the popup and once to render it. Output should look exactly as it does today, with the same stamps, popup text and rendering, but the per-line cost of printing should drop so that heavy traffic no longer slows the program down.

Today `OutputPipeline::now()` falls back to `QDateTime::currentDateTime()`, and `timestamp()` calls `Timestamp::prefix(m_settings.timeMask, now())` for every line. In `printLine` the popup's plain text comes from `FormatParser::strip(line)`, or from the raw line in debug mode. Further down, the line is rendered again through `FormatRenderer::renderLine`, or through `renderUnformatted` in debug mode. So for most lines the formatting codes are scanned twice. The log registry and message context use the same current-time fallback, so I will send all three through one shared `LocalClock::now()`, which is probably cheaper on the hot path. An injected `m_clock` still takes precedence, so tests keep control of time.

For the stamp I cache the last result together with the epoch second and the mask that produced it. When a call falls in the same second with the same mask and a non-empty cached stamp, I return the cached bytes. A mask containing `z` or `Z` shows milliseconds, so that output differs within a second; for those masks I clear the cache and format every time. Checking `!m_stamp.isEmpty()` also covers the start, when `m_stampSecond` is 0 and nothing is cached yet. Because `timestamp()` is const, the three cache members have to be `mutable` in the header. A change of `timeMask` in settings invalidates the cache through the mask comparison, so I don't need a separate hook.

For the double parse, I work out before the popup code whether smileys could apply at all: not in debug mode, with smileys loaded, and with `target > 0`. If they cannot apply, I render once and use `rendered.text` as the plain text. This depends on `renderLine`'s text matching what `strip` produces for the same line; I still need to check that in the renderer before relying on it. Debug mode renders unformatted and keeps the raw line as plain text, as it does now. When smileys could apply, the line kind, which is only known after the popup logic, still decides whether to blank out codes. That path keeps stripping first and rendering afterwards, as before, and `smileys` becomes `smileyCapable && kind != LineKind::Other`. A line whose kind is Other in that path is still rendered from the original line, so nothing changes for it.

Tests should cover these cases. Two lines within one second get identical stamps, and a new second gives a new stamp. Changing the mask takes effect at once. A millisecond mask is never reused within a second. For non-smiley and debug lines, the popup text and the rendered output are the same as before.